The update benchmark only times the per-stock page jobs against the sample site. It says nothing about the Update a new user actually starts, with every box ticked, and when the run is slow it cannot show which job is slow. It also treats the plain socket client as the yardstick, though curl is the reference we care about. I want the benchmark to time the default run, then each of its jobs alone, each beside curl fetching the same requests, with the event-loop stall reported for each. TW_BENCH_BOXES should still be able to pick other boxes.

Right now TW_BENCH(update) unticks every box and ticks 2 through 8 through TickOnly, unless TW_BENCH_BOXES names others. It runs once and reports update.requests and update.run_per_stock_jobs_201. It then compares that run with the plain socket client, which carries a "target <= 1.5" label, and with curl in one process, which carries the same target. The longest event-loop stall is reported once, against "< 50". So the quote jobs in boxes 0 and 1 are never timed, and one total for seven jobs hides which job costs the time.

I want the default set to match what a new user finds, boxes 0 to 8, kept as a named list. The whole run and every single job should then each go through the same measurement: run, collect the requests the site logged for that run, report run time, request count and stall, and let curl fetch those exact requests for a ratio. That measurement should live in one helper, used by the whole run and by a loop over the boxes, so every box gets the same report shape: name.run, name.requests, name.curl, name.ratio_run_to_curl and name.longest_event_loop_stall. I could instead build a separate bench for each box, but each one would have to start the site and build a 201-stock set again. A loop inside the one bench reuses the site and the log.

The per-box requests are the tricky part. The site's log only grows, so before each box runs I take the current size of LoggedRequests and slice from that offset. That way curl replays only what that job sent. The whole run starts at 0. TickOnly has to tick a single box without the environment variable overriding it, so it should accept a null env, guard against calling qgetenv with it, and return the boxes it actually ticked. The loop then follows the TW_BENCH_BOXES override when one is given. Each box reuses the same curl.cfg path; I still need to check that CurlMs rewrites the file on every call rather than appending to it.

The targets shift too. The curl ratio carries "target <= 1.5, goal 1.2". The plain-socket ratio drops its target and stays as information. The stall target reads "<= 50" and is checked per run, not once. The curl-saving comparison stays on the whole run's requests, renamed update.curl_saving_pages. When curl is missing, CurlMs presumably returns nothing positive and the ratios are skipped without a word. I want a printed line saying there was no curl, so an empty report is not mistaken for a clean one.

Renaming the metrics, for example dropping update.run_per_stock_jobs_201 and update.curl_one_process, probably breaks anything that tracks those names, so that needs a look. With the quote jobs in the run, the whole run now also exercises the periodic saves of the open set and portfolio that the stock code does during a run. Those saves may well show up in the stall figure, which is useful. Running each box after the whole run also means the site and the app's stored files are no longer fresh. Whether a job fetches the same pages on its second pass needs checking against its request count.

A check of the bench should confirm several things. Every ticked box reports a nonzero request count. Each box's slice begins right after the previous run's entries. The whole run's count matches the log from entry 0. The curl lines appear only when curl is found, and the note is printed otherwise. Setting TW_BENCH_BOXES to a subset should limit both the whole run and the per-box loop to that subset.